Two long lines in the exFAT/NTFS branch of the mount setup in `check` run past the project's line-length limit, so the formatter or lint step flags them. They should be wrapped to pass, with the shell commands the checker builds staying exactly the same.

Inside `check`, when `fstype` is "exfat" or "ntfs", the code picks a `driver` string (mount.exfat-fuse, or ntfsfix followed by ntfs-3g). It then builds `mount` by attaching `state` to a loop device with losetup and running the driver against `mnt`. If the driver fails, it detaches the loop device and returns false. The `driver` declaration and the `mount` assignment each sit on one line that is too wide for the formatter. The fix is purely about layout.

I break the `driver` initializer after the `=` and split the `mount` concatenation after `mnt +`, putting the closing literal on the next line. Every string fragment has to stay byte-for-byte the same, spaces included. The trailing space in "ntfs-3g $d " is what keeps the shell command valid. I leave the `unmount` line alone, since it already fits. No test should change. Any existing check that runs the exFAT or NTFS path should still pass, which confirms the generated command is unchanged.